The mixer test only checks that the ramp length follows the output rate. The block and ring lengths, which also depend on the rate, are unchecked. So is a rate too low to give even a one-frame ramp, which should be refused and leave the current rate as it was.

Today the test checks `ramp_frames` three times: at the starting rate, after `output_configure(48000)`, and after `output_configure(22050)`. It also checks `ramp_frames_inverse` and the voice setup. The block and ring sizes that `output_configure` derives are never pinned down. I want the default to give `block_frames` of 884 and `ring_frames` of 88400, which is probably a hundred blocks. At 22050 the block should be 444: the raw 441, rounded up to a multiple of 4. The rounding probably exists for the mixer's four-frame passes, so a test should guard it.

The ramp shrinks with the rate. At a very low rate such as 300 it would round to zero frames, and `ramp_frames_inverse` would then be a division by zero. `output_configure` has to report failure in that case, returning a success flag if it does not already. It must also leave the state untouched, so the test checks that `output_rate` still reads 22050 afterwards. The test should pin both the false return and the unchanged rate. I rename the test so it covers block lengths as well as ramp lengths.